The combinations file module still opens, saves and pastes combination lists directly on a workspace. It pulls in the session workspace header and edits the workspace's lists from outside the session layer. We want list changes made only by the session layer, each through one common path that handles undo, the operations row and the list-change notification. This module should keep only plain text and file work on combination arrays: parsing, formatting, reading and writing. Users must see no change in how opening, saving or pasting behaves or what messages they show.

Today this file does two jobs. One is pure text and file work: splitting lines into words, CombinationsFileText, ReadCombinationsFile and CombinationsClipboardText. The other is three workspace operations. OpenCombinationsFile takes an undo snapshot, clears CurrentList under a "Загрузка файла" status and reads the file. If that fails it calls UndoLastOperation, then discards undo, clears the filter lines, updates the view and rethrows. SaveCombinationsFile writes atomically and wraps any std::exception in "Ошибка записи в файл". PasteCombinations returns 0 for empty text before touching the list; otherwise it snapshots, rebuilds the list line by line and rolls back on failure. All three reach into ws.Combs(), and OpenCombinationsFile and PasteCombinations mutate it. That is the coupling I want gone, because list writes should go through a single session-side path that raises chList at the end whatever happens.

So I move these three operations out to the session's list-command code. There, one class holds write access to the workspace's lists, and every command runs through the same wrapper. What stays here no longer needs the workspace header, so I drop that include. I considered keeping the functions here but passing a TCombinations& instead of the workspace. That would still leave list mutation scattered across modules and skip the shared notification, so I'd rather not.

The session code still needs to quote file names the same way in its status and error texts. Rather than copy it, I take Quoted out of the anonymous namespace so it has external linkage. It probably needs a declaration in this module's header. I keep its append-based construction and the comment about the GCC 12 -Wrestrict false positive. The anonymous namespace now opens right after Quoted, so the word-splitting helpers stay internal. Callers of the old three functions (UI code, scripting, tests) still need a look, to point them at the session-level replacements.

The behaviour to preserve in the new home has a few edges. A failed read restores the previous list, and its undo copy is then discarded, not kept. An empty paste returns 0 with no snapshot and no list change. A save failure carries the original reason inside the wrapped message. Tests should pin these down: open a malformed file and check that the list count and content are unchanged; paste empty text and get 0; paste a bad line and check for rollback. They should also check that ReadCombinationsFile, CombinationsFileText and CombinationsClipboardText still produce the same text with no workspace at all.